On large lists a far jump stays slow after the background count has finished when a count statement is set: it still has to step through the list, because no page keys were gathered with the count. Without a count statement, open() spends its quick-count time counting the list query itself, which computes every column. A list should also show its first rows sooner. Bank lists must keep their current paging.

Right now startCount passes !keysAfterCount() to countJob. keysAfterCount() is true when the query can seek and countSql_ is set, so in that case the background count runs without page keys. A far jump then has to step through the list afterwards. I no longer think that saving is worth it. A background count only runs when the quick count at open did not settle it, and a count that slow means the keys are worth collecting too. So the count always runs with keys, and keysAfterCount goes, along with its declaration in the header. The other side is quickCount: it currently runs even with no countSql_, which means counting the list statement with all its columns. A small list is known anyway once it is read, so quickCount should return nullopt when countSql_ is empty. The header comment for quickCountMs should then point to setCountSql.

I also want the first window to come sooner. I'll make listWindowing's pageSize 100 with 20 cached pages, which is still 2000 rows cached, the same as 250 × 8. Bank lists set wholeLimit from pageSize, so bankListWindowing has to pin wholeLimit 250, pageSize 250 and cachedPages 8 itself to stay as they are. The seeking test should cover a count known at open through quickCountMs with a count statement. It needs no page keys, and far rows such as 2950 and 700 must still match the whole query.